Name operations such as renaming an item, creating a folder and choosing a free destination report failure only as a display text. A caller that wants to react differently to a name that is already taken, a missing folder, or a name the user typed wrongly has to compare message strings, and those strings are translated. The failures should also carry the system error number, or none when the name itself was refused. Callers can then branch reliably, and the user still sees the same message.

Today validate_item_name, validate_folder_name, check_name, probe_destination and choose_free_destination all return std::expected with a std::string error. The text is built from i18n keys or from os_text(errno), and the number is thrown away at that point. In probe_destination, errno is read twice: once for the ENOENT test and again inside os_text while the message is being built. That is fragile, because the i18n calls in between could overwrite it. I will capture errno into a local at once and keep it with the message.

The project already has kavo_services::Error, with text, errnum, from_errno, text_only and with_context, plus KAVO_TRY for early return. So I will switch these functions to return Error and not invent another pair type. Validation refusals use Error::text_only, so errnum is 0. The NUL-byte case becomes Error::from_errno(EINVAL), so it carries EINVAL just as the system would. The manual "if (!checked) return unexpected(checked.error())" turns into KAVO_TRY(check_name(name)). The header needs to include error.hpp. Callers that still expect string errors, such as transfer_item, can take the Error's text through KAVO_TRY's conversion, so they need not change yet. rename_item and create_folder probably need the same return-type change; I will check their bodies for every errno path.

In the tests, existing comparisons against error() strings need .text where the result is now an Error. That covers chosen and created in the unsearchable-folder test. Copied stays a string. I will add a table test that pins the numbers: renaming onto a taken name gives EEXIST, renaming a missing item and creating a folder in a missing folder give ENOENT, and a name with a NUL byte gives EINVAL. A blank folder name and a rename to a path containing "/" must give 0. That 0 shows that refusals of the name carry no system number.